Scope channels cannot carry markers today. A user cannot pin a marker to a sample of a channel's trace, so it would stay on that point of the signal as the data scrolls and the axes change. We want each scope channel to own a set of markers fixed to its samples. They are drawn on top of the trace, follow it when the view is rebuilt, and can be hit, clicked and dragged along the channel, so users can annotate specific points in live or stored data.

Right now a scope channel owns its input, data handles, pins, element links and plot cache, but nothing like markers. Draw plots the trace through UpdatePlot and KSPlotChannelData and stops there. Markers belong to the channel because their positions are sample indices in its draw set. I give the channel a unique_ptr to a marker collection. It is created in the constructor with the display and the channel, reset in the destructor before the element links and the display hear that the channel is gone, and exposed through a const GetMarkers accessor so the data view can hit-test and press channel markers.

Drawing goes in a private DrawMarkers that is called at the end of Draw. If the channel was not plotted or is hidden, every marker clears its drawing, so a stale drawing is never hit. Otherwise, inside ReadDrawSet, each marker's draw position, adjusted by GetDrawScrolledOut, is checked against the cache window, and its group must be visible. MarkerPixel maps the fractional position to a pixel and to values. Between two samples it interpolates the two neighbouring points, the way the trace runs, and it fails for negative or out-of-range positions or when there is no LinkedX. A marker being dragged on this channel is drawn at its drag offset, but not when drawing for an image.

Tests should cover these cases. A marker outside the window is not drawn and is not hit. Fractional positions land between the two samples. The last sample works with a single point. A hidden channel or a hidden group clears the drawings. A marker dragged on another channel is ignored here.